Reserved folders on a PLIX partition keep pre-allocated files, but when a scan of such a folder finds that one of those files has been damaged or taken out of its unused state, nothing puts it back. The folder's recovery block already holds the needed data: each file's original directory records and its cluster runs. The scan should be able to restore such a file from that data, putting back both its records and its FAT chain, so that the folder again holds its full set of usable pre-allocated files.

Today the folder scan can read the recovery block, through loadRecoveryData, and knows whether a reserved folder is repairable. It has no step that restores one file. Each recovery record begins with a RecoverFileInfo, whose first dir_offsets_ entry I only print. Its 32-bit count of cluster runs sits at byte 8, and at byte 96 are the 128 bytes of directory records for the file, which is four 32-byte slots. The runs come after the header, 32 bytes each, and hold a first cluster and a count. I want a helper that the scan loop can call from inside its walk over 32-byte records.

The scan holds two buffers, the working copy and the original copy, so the helper writes the 128 bytes into both. Otherwise the repair would look like a change that needs writing back, or would be undone. The group start comes from the entry index. Records begin after the first two slots, so k = (i − 2) % 4 is the offset inside the group, and an index below 2 is refused. For each run I write a chain of consecutive clusters into the FAT. The last cluster of a run links to the next run's first cluster, and the last run ends with FAT_ENT_EOC. Each run is written under fat_mutex_.

After the repair I move the index and both pointers to the slot before the group, so the caller's increment re-reads the restored records. A zero run count is an assert failure. A validate-only pass, one that does not repair, leaves the FAT alone and returns -1, and a formatting op should never get here. A test should damage one reserved file's records and chain, then scan, and check that both records and FAT match the recovery data.